When an image viewer is started with a file, the window stays hidden until the whole picture is decoded. For a large JPEG that wait is noticeable. The window should appear at the picture's size as soon as that size is known, with the picture filling in afterwards.

Right now FormCreate calls OpenFile on the first command-line file synchronously inside Dispatch, then calls PictureChanged(false) if FPicture is still empty. That blocks the window's first show until the early read has finished decoding. The early read can now report a picture's size as soon as it is known. For a JPEG that is when the header is read and the rows are still decoding, so Complete is false. So when EarlyReadSize returns a size that is not Complete, I hide Label1, call FitWindow with the early width and height, and defer the real open to the event loop with QTimer::singleShot(0).

When there is no early read, or the size is already complete (other formats), I open synchronously as before. I move the open-plus-empty-fallback into OpenStartFile so both paths share it. The lambda captures first by value because FormCreate returns before the timer fires. A test should check that a JPEG start sizes the window before decoding ends, and that an unreadable file still gets the empty window.